The mapping from an RTP media type to a track kind string ("video" or "audio") is written three separate times, in different source files. One copy even returns a different type from the others. We want one shared definition that all three use, so they cannot drift apart.

This file, and two others, each have an anonymous-namespace helper called kindOf. It returns kRTCMediaStreamTrackKindVideo when the RTCRtpMediaType is RTCRtpMediaTypeVideo and kRTCMediaStreamTrackKindAudio otherwise. Two copies return std::string and one returns const char*. The logic is the same, but any future fix or new media type would have to be made three times. I will put one kindOf in a shared header, platform/webrtc/media_kind.h, inside the webrtc_model namespace. Each file then drops its local copy and pulls in the shared one with a using-declaration. That way the existing call sites, such as the one here that passes kind to toCodecParameters, do not change.

The shared version's return type still needs a look. The file that had const char* must still compile and behave the same, probably through an implicit conversion or a direct use of the string. The fallback also needs to stay the same: anything that is not video still maps to audio. A small test should check that video gives the video kind and that audio, and any other value, gives the audio kind.